When the select key's release moves focus, the same key can reach the newly focused control before the player sees it focused, and that control can act on a press it never received. Buttons, check boxes and radio buttons should only complete a press they received themselves, whatever the frame timing.

Today RouteKeyUp remembers the valid focus, delivers the release, and if focus changed it stores the key and the current frameCount. RouteKeyDown then drops that same key if it arrives in the same frame. This guard is a timing heuristic in the framework. A duplicate arriving one frame later slips through. A real new press of that key in the same frame is dropped. It also has no tie to which control saw the press.

I would rather pair each release with its press per control. CeButton, CeCheckBox and CeRadioButton record in OnKeyDown that they took the select press. In OnKeyUp, without that record, they return CE_KEY_TAKEN and do nothing: no click, no release notice, no key command. With that in place, the frame fields in WindowFramework and the checks in both routing functions go. Whatever increments frameCount, probably FrameTick, still needs a look and must stop. OnKeyDown still acts at once: the check box toggles and the radio sets its group value. So a duplicate key-down on a new focus is not covered here. Tests should show that a release reaching a control without the matching press does nothing, and that a normal press and release still clicks.